A quest script can record a tracked location or an NPC placement with coordinates far outside the world, for example 5e8. Once stored, that row sits in the quest tables, and a saved game can never be written again. Such out-of-range places should be rejected when the script runs, so they are never kept.

At the moment Cmd_TrackLocation and PlaceNpc read their coordinates with Numbers, which only checks that each word is a number. Any finite float gets through and is stored in Que_State.locations or Que_State.placements. A saved game can only hold values inside the world's box, so one such row stops the game from ever being saved again. I want the check to happen when the script runs, not when the save fails. I will add a Places helper that calls Numbers and then rejects any value whose magnitude is over kObjWorldLimit. Both commands will use it, and their failure messages will say "within the world". I am not clamping the values, because quietly moving an NPC is worse than failing the line.

PlaceNpc checks all six numbers. That includes the three after the position, and they are presumably also limited by the saved form, though I still need to confirm what they hold. The exact limit value still counts as valid. The test should run track_location with 5e8 and place_npc with 2e8. Then it should check that no location row is named "far" and no placement row is named "kel". This holds even though "kel" stays in the tracked list.